The native hook does two things in its entry point that are hard to check on their own. It decides what an incoming event means: whether it is malformed, has no skill, has the wrong shape, or names a skill. It also looks up the user's home directory from the user database when HOME is unset, and that lookup is fixed inside the shared path code. I want the event decision testable without running the whole binary, and the native hook to choose how it consults the user database. Its outward behaviour and error lines should stay the same.

Today `run()` reads the event and, if there is one, builds an `EventView` and a `BuiltinCatalog`. It calls `resolve_skill_name` and turns the result into a skill string, taking either the value or the builtin name. It catches `HookError` and prints "type: message" to stderr through a local `fail` helper. All of that sits inline, so testing the rules means running the binary end to end. I will move the decision into a function in the native layer that takes the optional event and returns a `Decision`. Its kind is one of malformed, no_skill, wrong_shape or skill, and it carries the skill name or a ready-made error line. Then `run()` only switches on the kind. Malformed and no_skill exit 0. wrong_shape writes the line plus a newline and exits 1. Once nothing else uses `fail`, it goes away, and so does the include of core/errors.h.

The home lookup calls `getpwuid_r` directly inside `home_directory`. I will make the fallback a function pointer with `user_database_home` as the default, so other callers keep the current behaviour. The native hook passes its own `getent_home` instead. That probably runs a helper process through `run_drained`, whose new output parameter keeps the child's stdout. I still need to confirm how that function handles failure and trailing newlines. A stray newline would not be trimmed by `without_trailing_slashes`, because that function only drops slashes.

Tests should pin down each decision kind against the old behaviour. The error line for a wrong-shaped value must match the former "Type: message" text. A home lookup should prefer HOME, use the injected fallback otherwise, strip trailing slashes, and give "/" for an empty result.